The link class exposes its state as public data members that anyone can read and write: LinkErrorText, LinkReady, DataFilePath, ProgramFolder, ControlMessage, DriverLoaded and others. Tests rely on this. They poke the fields directly to set up a scenario and read them back to check results, so any caller can quietly put the link into a state the class itself would never produce. The link's state should be readable through one read-only view. Tests that really need to force a state, such as a stale failure message or a not-ready link, should do it through a test-only path so production callers cannot.

Right now these tests treat the link as a plain struct. DecodeIdentity tests clear LinkErrorText before the call and compare it afterwards. The OpenDataFile tests set LinkReady to false, then check LinkReady and DataFilePath once the copy succeeds. The save and compare tests toggle LinkReady around calls, and they seed LinkErrorText with "earlier" to prove a cancelled dialog leaves the last failure alone. Every one of those reads and writes goes straight to public fields. That is the coupling I want to remove once the fields become private behind a status snapshot.

Reads and writes need different treatment. Reads are straightforward: every LinkErrorText check becomes Status().LastFailure, LinkReady becomes Status().Ready, and DataFilePath, ProgramFolder, WorkingFolder, ControlMessage and ProgressTicks move to their Status() counterparts. The expected message texts stay exactly as they are, for example "Error Reading Data", "Error opening file. Code: 2", "Data file has been deleted, cannot save" and "Data file has been deleted, cannot compare". Changing how the text is read must not change what the text says. The same goes for the gtest failure streams that print the last failure after an ASSERT_TRUE.

Writes are the harder case. I could add public setters to the link. That would reopen the door I am closing, because production code could then set Ready or LastFailure by hand. Instead I'll add a small test-only helper in the testing namespace, LinkSeam, with SetLastFailure, SetReady and SetDriverLoaded. It needs privileged access to the link, probably as a friend, and that wiring still needs a look where the class is defined. Each test file includes LinkSeam.h and adds a using declaration. Where a test only cleared the text, as in the identify loop that called clear(), SetLastFailure(link, "") says the same thing.

The bind test shows another consequence. BindService used to take untyped int addresses for the owner and progress bar. Now the owner has to be a real OwnerWindow, which I can build as a local anonymous subclass whose Caption returns an empty string. The environment itself can act as the progress target. Status().Owner and Status().Progress are then compared against those addresses. This probably means BindService's parameter types are tightening in the same move, so its signature and any other callers still need checking.

There are edge cases to keep intact. The cancelled-dialog paths must still leave "earlier" untouched, which is why the seeding write has to survive in some form instead of being dropped. A not-ready link must refuse to save or compare without overwriting the failure text. After a rejected open, the working data file must keep "old data" and Ready must stay false. The FIFO and device refusal message gets re-wrapped across two lines only because the new accessor is longer; its text is unchanged.

What the tests should pin down: after the migration, every assertion checks the same value it did before, only through Status(). State is forced only through the seam. No test file should touch a link member other than the public operations and Status(). If any test still compiles against the old field names, the fields are not yet private, so making them private is the real check that the migration is complete.